The "orders not paid" report, both the OrdNP table build and its HTML page, always works on the one global database and the current station. A user who runs it for another company gets that company's rows neither built nor shown. The report should run against a chosen company and station, as the Day Book and invoice list are being made to do. It should write that company's rows and show that company's name and address on the page.

Today BuildOrdNPTable takes only the choice. It calls EnsureOrderCopyTable and OrderValues and LorryRegistrations with no database argument, asks StationRows() for the station, and sends every DELETE, INSERT, UPDATE and recordset through gDB. WriteOrdNPHtml likewise depends on the process-wide station and company. So the report is tied to whichever company gDB points at. The Day Book, HtmlPage and the invoice counting are moving to an explicit core::ReportPlace, or an explicit db::Database, and the OrdNP report should follow the same pattern rather than keep its own route. I could swap gDB around the call, but that hides the dependency and would break if two places were built at once.

So both functions take a const core::ReportPlace& as their first parameter. The header needs to include core/reports.h, and its comments now say "the station's rows … in the place's company". Inside, I bind place.db to a local reference and use place.station. The already-changed helpers get d passed to them. The page goes through the new HtmlPage(place, title, prefix), so PagePath and the head line take the station from place. Every caller of these two functions needs a look so it passes the right place. A test should build OrdNP for two places that share a station name but not a database, and check that each database holds only its own rows. It should also check that the page file is named NP_<station>.htm and sits beside DB_<station>.htm without overwriting it.